The CT disinfection check only handles a single contact tank, or a single pipe in its place, with free chlorine. It always judges against fixed targets of 3-log Giardia and 4-log viruses. Real plants chain several tanks and pipes. Some plants disinfect with chloramines, and the required inactivation depends on the treatment or on the Ground Water Rule. The check should handle a plant made of one or more segments of tanks and pipes, with either free chlorine or chloramines. It should judge against a chosen target whose logs can be overridden, and report per-segment figures and the WHO rule. Rounding must never overstate the credit.

Today the CT calculation's description takes a flow and its unit, then one tank volume, or a pipe length and diameter in its place. It takes one baffling factor with "poor" as the default, plus one free-chlorine residual, temperature, pH and method. The outputs are fixed: contact minutes, CT achieved and required, Giardia and virus logs, a minimum volume, and two yes/no answers labelled "3-log" and "4-log". The request layer builds a single CtInputs from the options and streams outputs through a callback. It adds a note when no minimum volume came out. A set of static_asserts ties kCtOutputs positions to the CtOutput enum.

That shape cannot describe a plant of several segments, each with its own disinfectant, residual, temperature and pH, and each holding several parts. The targets are also fixed, so a filtered plant that needs less credit, or a groundwater system that needs only 4-log viruses, is judged wrongly. The tables code is already growing the chloramine tables B-7 and B-8 and the pH 10 virus column. The description has to expose matching inputs.

I'll reorder kCtInputs so the global inputs come first: flow, unit, target, giardia-logs, virus-logs and method. Segment-scoped inputs follow (disinfectant, residual, temperature, pH), and the part-scoped tank and pipe inputs come last. The target choices come from kCtTargets, built by a constexpr lambda so they cannot drift from the table. The two log overrides are optional: left empty they follow the target, 0 means the log is not required, and they are capped at 10. Baffling now needs different defaults for a tank ("poor") and a pipe ("plug"). Rather than one shared input, I'll make a small constexpr CtBaffling helper that emits one grouped input per part kind. Temperature and pH gain refused = true, matching the residual input.

The outputs split in two. Plant-wide outputs gain minimumLength and the effective giardiaTarget and virusTarget, plus a whoMet answer for the WHO rule. New kCtSegmentOutputs carry each segment's minutes, CT, required CTs, inactivation ratios, and the table coordinates actually used. Several of these figures can be missing. A log may not be required, table B-1 is unused for chloramines, and the WHO rule does not apply without free chlorine. So I rely on the new noneText field, which renders the figure as words and as null in JSON. The label of minimumVolume changes through severalLabel when there are several parts. Logs and ratios round down, and minimum volume and length round up, so no figure ever claims more credit than there is. The first remark states this, and the second cites the manual and its tables. The CalculationDescription entry passes the segment outputs and sets notes to true, and the group label becomes "Deo segmenta".

Because the CT results no longer stream by a CtOutput index, I'll drop the three static_asserts on kCtOutputs. The request side already replaces the callback with AddCtFigures and drops its own CtInputsOf, probably in favour of a plant parser. I still need to check that nothing else indexes kCtOutputs by the old enum, and that the form and help generators cope with two inputs sharing the option name "baffling" in different groups.

Tests should pin down several things. The default target is "unfiltered". A 0 override yields "ne traži se" and a null in JSON. The tank and pipe baffling defaults are "poor" and "plug" respectively. Chloramines with the regression method fall back to interpolation. A multi-part plant shows the several-parts label. The rounding directions hold at a boundary: a log of just under the target is not reported as met.